When a download server sends the first part of a file and then goes silent without closing the connection, the download just waits. It ends only when the overall time limit runs out. A transfer that stops receiving data should fail after a fixed period of silence, and the partial file should not be left behind.

Right now `CHttpClient::SetTimeouts` sets only `CURLOPT_NOSIGNAL`, `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT`. Once the connection is up and the first bytes have arrived, nothing notices that data has stopped. `DownloadUrlToFile` passes its own `kTotalSeconds`, so a stalled update download can run until that whole budget is spent. I don't want to shorten the total limit, because that would also cut off large downloads that are slow but still moving. Instead I'll use curl's low-speed check: a limit of 1 byte per second over `stallSeconds`, with a default of 60. Every other existing caller of `SetTimeouts` picks up that default through the default argument, and `DownloadUrlToFile` gets a parameter so the stall period can be changed. Its declaration and callers still need a look.

The test should use the demo service's stall route, which sends a first piece and then holds the connection for 120 s. It should shorten the stall limit to 2 s and assert four things: the call returns false, it finishes in under 60 s (so the stall limit ended it, not the server), no file is left at the path, and exactly one log line is written. Whether the demo service already serves that stall route probably needs checking.